Programs that link the picture library have to link the platform maths library too. The metafile renderer calls the standard trigonometric, square-root, hypotenuse and rounding functions directly, and several codec tables are filled in by constructors when the program starts. The library should work without the system maths library and without those start-up computations. Its drawing output must stay the same: ellipses, arcs, rounded rectangles, angle arcs, Béziers, wide-pen joins, dashed thin lines, transform scale and picture sizing should render as they do now.

In the metafile renderer, every curve goes through the C++ standard maths functions. EllipsePoints, ArcPoints, StrokeFigure's round caps, RoundRect and AngleArc each call std::cos and std::sin for every point. SegmentsFor uses std::acos. ArcPoints uses std::atan2 for the start and end angles. BezierPoints and StrokeFigure use std::hypot. MfTransform::Scale uses std::sqrt, and ThinLine uses std::lround. Each of these calls is a reference into the maths library. The codecs add more of the same. The IDCT matrix is built in a constructor from std::acos, std::sqrt, std::cos and std::lround. The zigzag and interleave tables are also filled by ordinary constructors at start-up.

I want the renderer to get these functions from our own small set of plane routines: SinCos, ArcCos, Atan2, Hypotenuse, SquareRoot and RoundHalfAway. I could instead keep std:: and tell users to add the maths library to their link line, or write each replacement inline where it is used. I prefer the first approach because it puts the behaviour in one header and keeps the call sites readable. Almost every trig call here computes a point on an ellipse, so I'll add an OnEllipse(cx, cy, rx, ry, th) helper. It makes one SinCos call per point and returns cx + rx·cos, cy + ry·sin. RoundRect and AngleArc subtract the sine term today because y grows downwards. For those I pass a negated y radius (-ry or -radius), which gives exactly the same expression. The round-cap discs in StrokeFigure become OnEllipse with equal radii.

For the codecs I'd rather remove the start-up work than reimplement it. The IDCT matrix becomes a constexpr table of its rounded values, and the constructor that computed it goes away along with the cmath include. Zigzag and Interleave get constexpr constructors and zero-initialised members so the compiler fills them in. FitSize in the picture-sizing code also switches its std::lround to RoundHalfAway. std::fabs, std::ceil and std::isfinite still appear in the renderer. Compilers usually expand these inline, but I should check the link output to confirm that nothing still pulls in the maths library.

The edge cases follow the semantics of each replaced function. RoundHalfAway has to round halves away from zero as lround does, or dashed-line pixel positions in ThinLine and picture sizes in FitSize will shift by one. Atan2 has to keep the quadrant handling and the sign at zero, because ArcPoints takes the sweep from ts and te. ArcCos gets an argument clamped to at least -1 by std::max. Because radius > 1 is checked first, that argument is below 1, so the routine must be accurate near 1, where step is small. SquareRoot only sees finite, non-negative values, since Scale takes fabs and checks isfinite first. Hypotenuse can overflow on huge coordinates. BezierPoints already falls back to 2 steps when dev is not finite, and StrokeFigure skips a segment unless len > 0, so an overflow has to produce inf or NaN rather than wrapping.

Accuracy matters less than consistency. Curve points are rounded to device pixels, so tiny differences rarely show. But SegmentsFor takes a ceil of 2π over the step, which can tip the segment count by one if ArcCos differs slightly.

A test should compare each plane routine against the standard library across a sweep of inputs. It should include exact halves for rounding, every quadrant and both signed zeros for Atan2, and arguments near ±1 for ArcCos. A second test should check that the constexpr IDCT table equals the formula it replaces. Rendering tests for ellipses, arcs, round rectangles, angle arcs and wide pens should keep producing the same pixels. Finally, a build check should confirm that a program linking the library no longer needs the maths library.